The scripted test server steps on a fixed wall-clock schedule. On a loaded machine, an agent that answers slightly late can look as if it skipped a step, so tests that expect a body command (dash, turn, kick, tackle, catch, move) at every step fail for reasons that have nothing to do with the agent. Such a test should be able to make the server wait a bounded time for one chosen client's body command before it moves on, so that it judges what the agent does, not the machine's timing.

Right now `run()` polls until `next_step`, calls `do_step()`, and adds `step_ms` to the deadline. A thread that runs late therefore fires a burst of catch-up steps. Anything the agent does is judged against a clock it doesn't control. The stranger test (`Stranger_In_Play`) checks that the agent sends a body command at every step, so a slow machine makes it flaky. I'll add opt-in settings to `Options`: a first step to start waiting from (-1 disables it), the index of the client to watch, and a cap in milliseconds, with a default of 2000. Each `Client` also gets the last step in which it sent a body command. `handle_readable` sets that when text starts with one of the body command prefixes.

A helper, `waits_for_body()`, is true only when that client is accepted, has not left, has reached the starting step, and has no body command yet in its current step. When the step is due and the helper is true, `poll` should block until input arrives or the cap runs out, not spin. Once waiting is enabled, the next step should come a full `step_ms` after the step actually fires, with no catch-up burst. Without the option, timing stays exactly as it is today. The stranger test then turns waiting on from `kPlayOn + 2` for `kAgent`.